In multi-till mode, a bill can hold the last piece of a limited article while another till sells that piece and releases its hold before this bill is committed. Pressing F4 then still records the sale, so a piece is sold twice and stock drifts. F4 should refuse instead. It should say how many pieces remain and tell the operator to take off the extra ones. Nothing should be written, and the bill should stay open.

RegistraScontrino already refuses at its limit check, returning false with a message in motivo_. Past that point it moves straight to numbering the receipt and writing the statistics. Under multi, it does not look again at the article counts in the shared file. The other till's commit and its release of held pieces are two separate steps, so the stock this bill took can be gone by the time F4 runs. The fix is in RegistraScontrino: when multi is on, refresh each sold article with AggiornaArticolo. If one is limited (pieces not negative) and pieces is below quantity, roll back with AnnullaTransazione, unlock the taken keys with SbloccaChiavi, set a SUGGERIMENTO hint and return false. Refusing and leaving the bill for the operator is better than trimming the bill on my own, because the operator decides what comes off. Doing the check before the receipt number is bumped means a refusal consumes nothing.

The multi-till stress test currently expects zero failures. That assumption no longer holds, because bills can now be refused at F4 under contention. Its consistency check on committed sales should still hold. A new CommitTest should pin the race down. The bill takes piece 105. A second ProfileStore then writes MANGIARE 5 with zero pieces and clears the hold in the .lck file. After F1 and F4, the test should expect exactly one hint containing "Ultimo pezzo: ne restano 0 pezzi", SCONTRINI still missing, the bill line still present, and the article entry unchanged.